The text of a port's "health_data" request is built by a function that is private to the stats-reporting source file, so it can only be reached by running the whole collection cycle with live links. I want that per-port report text to be callable on its own for a given port configuration and timestamps. Then tests and other callers can check the exact JSON that is sent.

Right now `reportText` lives in the anonymous namespace, next to helpers like `setLong`. It builds a JSON report for one `StatsPortConfig`. The report carries a wall-clock timestamp from `formatTimestamp`, the port's type and its state, which is "UP" when `state == 1` and otherwise "DOWN". It returns that report wrapped in brackets as a one-element array. The only caller is `collectAndReport`, and only after both the overlay and underlay links turn up in the rtnl link list. That means nothing can test the text except a run against real interfaces.

I'll make it a public static member, `StatsReportingFeaturePluggableImpl::reportStats`, declared in the class next to `makePortConfigJSON`, which is already static. A free function in a header would work too, but a static member fits that existing pattern. I also keep the body unchanged. Moving it out means closing the anonymous namespace before it and putting `statsReportingFeature()` ahead of it. The two calls in `collectAndReport` pick up the new name.

The output still depends on `Clock::wallMicros()` for the stamp. So a test should pin down the bracketed array shape and the "type" and "state" params, including that any state other than 1 gives "DOWN". It should not match the timestamp exactly.